When a camera link comes up or is lost, the link-state thread resets it while keeping the channel to itself for the whole reset. That includes the pauses, the register waits and the wait for this program's per-link reset lock. Meanwhile another board handle or program that starts using the channel is held up, and may give up with a lock error. The wanted behaviour is a brief check of whether anybody else uses the channel, with the reset then run without blocking them. A newcomer takes the link as it is.

Today `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` go through `BoardPortUsers::SetUpAgainAlone`. That call takes every used port of the mask that nobody else holds alone under its exchange via `TakeUsedAlone`, runs the callback, and turns the ports shared only afterwards. The callbacks are `BringUpLink` and `ResetLostLink`, which take the controller lock again, wait for `CameraPortLink` resets and sleep between register writes. So the channel stays held alone across all of that. An opening by another handle or program waits behind it, and so it probably waits on a per-program reset lock of a process it has nothing to do with. Taking the users' hold and then the resets lock inside it also nests two waits where one look would do.

The decision only needs to know whether the link is ours alone at the moment we decide. So I want `SetUpAgainAlone` and `TakeUsedAlone` to give way to a single `UsedAlone(portMask)`. It takes the call hold and the exchanges of the used ports and tries `TakeAlone` on each port. Where that succeeds, it records the port and calls `Share(0)` at once. Where the hold is lost because another took the port alone in that instant, it keeps the `ShareWhenSetUp(lost)` path. Because each port is shared again right away, the catch that re-shared ports on a throw is no longer needed. Ports the handle does not use are still skipped.

The controller then computes `alone` first and runs the former callback bodies inline under its own lock. `BringUpLink` and `ResetLostLink` disappear, along with the double locking. The header comments on `ResetGtxReceiver` and `users_` need rewording to match. One edge case is someone starting to use the link right after the look. For a lost link that shows a bring-up, the `!alone && LinkShowsBroughtUp` guard does not avoid resetting under them, since `alone` was taken at the look. A test should pin that `UsedAlone` answers the used, unshared ports, leaves no port held alone afterwards (also when it throws), and lets another handle open the channel during a reset.